When several files are given on the command line, only the first is opened and the rest are reported as ignored. A folder given there is refused outright. Dropping several files or a folder onto the window behaves the same way. That makes it impossible to encode an album or a handful of tracks in one go.

Several files, or a folder, should open a batch window that encodes them all with the window's current options. The first settings file among them should be restored first, and any other settings file should be named as ignored. A folder should contribute the files in it and its subfolders that match the input type. The help text should describe this.

Today startupFileToOpen returns an optional single name. It returns nothing when no files are given. When there are more than one, it prints "only the first file is opened; ignored: …" to standard error. It refuses an empty first name. main then passes that one name to openFile. The help text matches this: a folder is refused, and of several files the first is used. Handling a batch here would be the wrong place, because restoring settings and opening a batch window belong to the main window, which is gaining openFiles for both drops and the command line.

So this function should only strip out what cannot be a file at all. I will walk every given name, report each empty one with the existing message "an empty name is no file; nothing opened", collect the rest into a list, and flush the stream once. Everything else goes to the caller: deciding between one file, several files or a folder, picking the settings file, and refusing names that are not UTF-8 or too large. main must change to call openFiles when the list is not empty. The "only the first" message disappears. The help text needs rewriting, since a folder no longer counts among the refusals.

Tests should cover three cases. First, an empty name among several others is reported and dropped while the others are kept. Second, a settings file plus an audio file restores the settings and then opens the audio. Third, several files or a folder produce a batch window in which hidden entries and files of the wrong type are probably left out.